The resign command still reports failures through its own error shape and hand-formats the JSON "kind" field. Other commands are moving to a shared package error and shared kind names. Resign should match them in exit codes, messages and kind spelling, and stay consistent with them.

Today RunResignCommand declares a BuildError. When ResignPackage fails, it prints the path-prefixed message and returns error.exitCode directly. Its JSON output picks "digest" or "binary" with a ternary over AuthBlockKind::TextDigest. BuildError is going away from the builder header, so this file will no longer compile. Build and codesign now go through PackageError and a shared ReportError that maps the error kind to an exit code, so resign needs to follow. ResignPackage presumably now takes a PackageError; that needs checking. I keep the "'path': " prefix by prepending it to error.detail before calling ReportError, so users still see which file failed.

For the JSON "kind" I use AuthBlockKindName, the same helper build's layout output now uses. The ternary also hides any third kind, such as TextSignature, by calling it "binary". The strings AuthBlockKindName returns for each kind still need a look: if they differ from "digest" and "binary", the resign JSON changes. A test should pin down the "kind" value for digest and signature blocks, and the exit code and path-prefixed message when resign fails.